The map band's sampler in the seeking code reaches into the terminal presentation to learn the band's width. That ties the play layer to the terminal's pictures, while the player is meant to drop its terminal state. It should measure at a width it is given, and otherwise at the window's or render's picture width.

Today FollowMap asks MapColumns for the band's width. MapColumns checks p.display, and for Display::Terminal it reads p.terminal.Columns(). Otherwise it takes the screen surface's width, or the video's width when there is no screen. That read of p.terminal is the only reason this code needs the terminal presentation. The player header is dropping its terminal, title and window-event members so the live loop can keep them itself. The layer list is also being reordered so that display and terminal sit above pictures.

So FollowMap takes the column count as a parameter, defaulting to 0, and falls back to the pixel width when the count is zero or negative. The caller that holds the terminal will pass its column count, and the render and window callers can keep calling with none. The comment in the header has to say what the 0 means. I still need to check every caller of FollowMap, especially the live loop when drawing in the terminal, so that none silently falls back to pixel widths. A test should pin that an explicit count reaches Measure and that 0 gives the screen's width, or the video's width when there is no screen.